Bound edit controls let a user type more text than the database column holds, so an overlong value is only caught when the row is posted, or it fails in a confusing way. Text controls tied to a text field should accept no more characters than the column allows. Memos should also count a line break as the two characters it takes when stored. When a typed value is refused, the user currently gets nothing visible, because the message only goes to the log. Refusals should instead appear to the user in a readable error box.

Today a FieldBinder ties a control to a dataset field, shows the value, and writes it back. When something goes wrong and no error handler is set, report() sends the DbError's message to qWarning. The user sees nothing, and a refused value just snaps back. Nothing links the control to the column's declared size. A QLineEdit keeps its default maximum, a memo has no limit at all, and too much text only fails at the database. Numeric parsing also sits here, in a local isNumeric plus typedValue that tries the current locale and then the C locale and throws a Dutch message. That duplicates what the db layer should own, so I route typedValue through kv::db::valueFromText and drop the local copy.

For the limit I add a virtual limitLength(int) to FieldBinder that does nothing by default. applyColumnLength() reads the field's ColumnInfo and calls limitLength only when the type is Text and the length is positive. The column info exists only once the dataset is active, so I call it at the start of showValue(). A guard flag, m_lengthApplied, makes it run once, and it is set only after the dataset is active, so a binder created before opening still picks the length up later. I range-check the field index against fieldCount() before asking for fieldInfo. Applying the length in the constructor does not work, because it would miss datasets that open later. Re-applying on every showValue would be wasted work.

Line edits map straight onto setMaxLength. Combo boxes, both the plain one and LookupCombo, only have something to limit when they are editable, so they use lineEdit() if one exists. Memos are harder. QPlainTextEdit has no maximum length, and a stored line break counts as CR LF, two characters. I add a small QObject child, MemoLimiter, which listens to textChanged. It counts stored length as the text size plus one extra per newline. When the text runs over, it removes the excess just before the cursor, where the typing or paste landed. If removing everything before the cursor still leaves too much, it chops from the end and resets the text with the cursor at the end. It beeps either way. A re-entrancy flag stops its own edits from looping back into it. A cursor at position 0 is treated as the end.

I also expose limitTextLength overloads so forms can limit unbound controls the same way. The QPlainTextEdit overload first deletes any existing limiter found by object name among the memo's direct children, so calling it twice replaces the limit instead of stacking two. A length of 0 or less removes the limit. For a QLineEdit, a non-positive length restores 32767. The memo binder's limitLength calls this overload.

For reporting, with no handler set, report() now shows Dialogs::current().error with kv::db::userMessage(e) rather than logging. The header comment needs updating to describe the length rule and the dialog. Forms that showed their own errors should keep working, since a set handler still wins. The option form's own navigator wrapper probably goes away along with this, but that needs a look.

Tests should type past a column's length into a shown, focused bound line edit and check the field ends at the limit. They should also paste multi-line text into a memo and check the stored length, with CR LF counted, stays within the column, and that the cut happens at the cursor. Finally, they should check that a refused value, such as a non-number in a numeric field or a duplicate key, produces exactly one error dialog through the scripted dialogs.